The CLI cannot check the engine against the rules over whole games today. I want a command that plays a given number of complete games, with each colour and with both full and reduced starting men. It should refuse any engine turn the rules reject, reject bad input such as zero games or zero time, and end with a tally of games, wins, draws and losses. The engine's timing should not depend on how busy the machine is, so that runs stay reproducible.

The CLI already has analyse, selfplay, bench and slots commands, but none of them plays whole games where every engine turn is checked by the rules side. I am adding a match command registered alongside ANALYSE_COMMAND. It takes a game count, --time and --seed. The games alternate which colour the engine plays and whether it starts with 12 or 8 men, so four games cover every combination. A turn the rules refuse ends the run with status 1, not a silent loss. The final line reports "games N wins W draws D losses L". The first line names the engine's colour and men count, for example "engine blue, 12 men: ".

With only a few milliseconds per move, wall-clock limits would let a loaded test machine change the play itself. So I am adding thread_time to SearchLimits. The search then reads CLOCK_THREAD_CPUTIME_ID and measures from a thread_start taken in engine_search. A busy machine then makes the run slower, but the moves stay the same. The test should pin down that four games succeed, that the tally sums to four, that the first-line prefix is right, and that "match 0" and "--time 0" are rejected as bad input.